In the benchmark's summary, the figures for the single kept-alive node client sit in a variable with a one-letter name, `k`, next to `c` for the per-call client. That makes the output code hard to follow. The variable should have a name that says what it measures, so readers and anyone extending the comparison can tell the cases apart.

At the end of the main benchmark in main, I compute `figures(client)` into `c` and `figures(kept)` into `k`, then print median and p99 for each. The line printed from `k` is labelled "one kept-alive node client, alone", but the letter says nothing about that, and with `c` right beside it the two are easy to mix up. This matters more because the next section repeats the comparison with the website's side kept alive, and probably computes similar figures that need names of their own.

I rename `k` to `alone`, matching the "alone" wording in the printed label, and update both of its uses in the printf. It is a pure rename: the format string, the values and the output stay the same. I leave `c` as it is for now. No test is needed beyond checking that the program builds and still prints the same two lines. I should also check that no later code in main still uses `k`, or already declares a variable called `alone` in the same scope.